The diary book has no page-turning arrow art of its own. The back and next buttons should get images that match the book: red like the ribbon marker, sized for the book's corners, with plain, pressed and hover variants. Without them the arrows look out of place, and their parked hit boxes don't fit the real buttons.

Right now DiaryBook draws the book, hangs the red ribbon marker below the spine at Hex(0xa02030), and saves "diary/book" as a JPEG. Nothing there draws the arrows. I'll draw them in the same function, each on an 80 by 56 canvas. The shape is an arrowhead joined to a rounded shaft box. The back arrow is the forward one mirrored by flipping x, so I don't need a second shape. The fill is a vertical red gradient close to the ribbon's colour, under the same kind of Look outline and shadow. Three light levels give the states: 1.0 plain, 0.75 for "_down" and 1.3 for "_over". Each saves as a PNG under diary/ named back or next plus the suffix, because the arrows need transparency where the book is a JPEG.

The new images have different dimensions, so the button's parked rectangle changes too. The scenes test now expects "-2000 -2000 -1920 -1944" as the parked box, which is exactly an 80 by 56 image parked at -2000, -2000. That test pins the size. Any code that loads the old arrow names probably still needs checking.